The record browser tests have cases that overlap. The refused-choice check in the screen tests repeats the setup of the change-writing test. The model test for a timed-out attempt opening in the edit view is to be dropped too. The goal is a leaner suite that still proves that a name typed without its number writes nothing and leaves the panel open.

In the model tests, timedOutAttemptOpensWithItsTrueTime builds a school with a single rec(17, 99999). It opens that record for edit and checks four things: timeText reads "99999", scrollValue sits at RecordBrowser::kScrollMaximum, the level text, and the date text. I am deleting it together with its slot declaration. Before I do, I still need to check whether opening an out-of-range time is pinned anywhere else in the project. If it is not, the suite loses that check.

In the screen tests, choiceWithoutNumberIsRefused and changeWritesTimeAndStudent each build a fixture and open the panel. I am folding the refusal into the start of changeWritesTimeAndStudent. It snapshots results, sets the edit text to "テスト", and clicks Command2. It then expects one message, unchanged results and an open panel before the valid change goes on. The refusal then happens on row 1 of a two-record fixture rather than row 0 of a one-record fixture. The test's final assertion has to change from "no messages" to "exactly one", because the refusal message stays in the list. The merged test no longer checks that the message mentions 番号, so message wording is left unpinned.